Swapping a file's extension is done three different ways. Frame saving (TIFF and BMP) has a helper that only replaces the extension of the last path component. Preferences and profile paths each cut at the last dot anywhere in the string. A profile saved into a folder such as "C:\my.data\cam" therefore loses most of its path and becomes "C:\my.ovp". Every caller that swaps an extension should share one tested, component-aware behaviour. A dot in a folder name must never be treated as the file's extension.

Today `Render::Kernels::WithFrameFileExtension` finds the last '\\' or '/' and takes the name to start just after it. It erases from the last dot only when that dot is at or after the name start, then appends the extension. That is correct. But `PreferencesPathFor` and `Profile::WithProfileExtension` each do their own `rfind(L'.')` on the whole string and cut there. A dotted directory in a profile path truncates it into the wrong folder. The module path for the .ini has the same flaw if the install folder has a dot in its name.

I could make the settings code call the Render::Kernels function. But the settings layer would then depend on a TIFF header module for a generic path operation, which is the wrong direction. I'd rather move the correct logic into Common as `WithFileExtension` in "Common/FileExtension.h". I'll delete the render-kernel declaration and definition, and point the TIFF writer, the BMP saver, and both settings helpers at it. The frame-file tests move to the new name unchanged. The same cases still hold: trailing dot, no extension, empty path, forward slashes, and multi-dot names keeping all but the last suffix.

The settings functions keep their names and signatures, so their callers don't change. Existing profile tests already cover the ordinary behaviour: an existing .ovp stays as is, "cam.tar.gz" becomes "cam.tar.ovp", and a trailing dot is absorbed. I'll add a profile case with a dotted folder, "C:\my.data\cam", and expect "C:\my.data\cam.ovp". That pins the bug itself, not just the shared helper. Any other users of the removed name need a look so the build doesn't break.